In the preview pane, a web page the pupil has browsed to can bring the top frame back to the pupil's document or to the empty page by itself, through a script's history step, a redirect or a link. When that happens the window drops into editing mode with the page's own markup in place of the pupil's text. History steps should likewise come only from the pupil or the program. Only the program's own loads and steps, and the pupil's own actions, should move the top frame back there.

At present navigationAllowed lets every navigation of the top frame through as soon as showsPreview is false; the rules only apply while the pupil's document is on screen. So a web page can call history.back(), or otherwise navigate, to a preview document address or to about:, and the pane accepts it. The window treats both as editing mode and would show the page's markup as the pupil's code. I'll give NavigationRequest a leadsToDocument flag that PreviewPage fills in from a new standsForPupilsDocument(url), which covers any preview document URL or the about scheme. When the pane does not show a preview and the request leads there, I allow it only for typed loads or for back/forward and reload steps that the program asked for. In addition, a back/forward step that neither the program asked for nor the pupil caused just before is refused on every page. Frames keep their old freedom.

I keep the check in navigationAllowed rather than in PreviewPage so that all the rules stay in one pure, testable function. The about: scheme counts as a document because the empty page also means editing mode. For tests, I'd pin down three cases. A page's scripted history.back() must not return to the document. The pupil's own back button still must. And choosing editing mode again must show the pupil's text, not the page's.